A line file whose route length is a large negative number is not reported today as a fault at that line with a clear reason. Such values should draw a located error 25 that names the limit the value crosses, so that authors can see what is wrong.

The reader already reports a line description with no route length as error 25 and adds the tracciato note that no cell 1 exists. A length that is present but very negative is probably not caught by the route length check, so the reader goes on with a length that gives no room at all. There appear to be two limits. Below -7000 m the line file has no metre left. Below -7025 m the track has no cell left. I want each case to be its own error 25 at the value's column, 2:21, with the source line and a caret under it, and with the same tracciato "no cell 1" note as the missing length case.

I add this to the existing table of reader faults instead of writing a separate test. Each case sets a limit minus one metre, -7001 and -7026, so that the test fixes which message each limit gives. The values exactly at the limits also need a look, to confirm that they do not trip the error.